The book feature has its own empty-state widget, used for messages like "Belum ada Aktivitas" and "Kategori yang kamu cari tidak ditemukan.". Other parts of the app need the same kind of view, and keeping a feature-local copy means duplication and drift. Empty states should come from one shared presentation widget, with the same texts. The book view tests should keep checking those messages.

Today the book tests include the feature-local no_data_view header. They look up a visible NoDataView in two places: inside the category grid after a search that matches nothing, and on the main book page when a major has no active categories. In each case they check its text(). The refactor moves this widget into the presentation widgets layer as EmptyStateView, next to horizontal_scroll_row, page_bar and pattern_app_bar. Once the book feature widget is gone, this test no longer compiles. The other files in the same sweep are doing similar consolidation, for example the shared web-address check and a label rename. So I am not keeping a type alias for the old name, because that would only hide the move.

In the test I swap the include for presentation/widgets/empty_state_view.h and change both firstVisible lookups to EmptyStateView. The assertions stay as they are: the exact message strings, zero shown cards, and the "Halaman 1 / 1" page label. These pin down that the shared widget still exposes text() and is what the grid and the main view now create. I still need to check that MainBookView and the paged card grid construct the new type. I also need to look for any other remaining includes of the old header.